Loading a compiled thermo database is slower than it should be. Every species record, including the many ordinary product records, goes through the full record reader, which builds a complete species record in scratch space just to fill in a directory entry. The goal is to load ordinary product records through a cheaper path. Results, directory contents, record counts and error handling must stay exactly the same.

In `read_records`, each species goes through `read_species`. That function parses the record into `scratch`, and only afterwards does the loop fill the `compiled_species` directory entry (offset, record number, element codes and so on) from the parsed `species_record`. Most of these records are plain product species with the usual layout, so building a whole record for each one is wasted work. I want a quick scanner, `scan_product_species`, in a separate header. It reads the raw bytes from `r->at` and fills the directory entry directly. It reports the next byte position, how many records it consumed and the interval count through a small result struct. I set `entry->offset` and `entry->record_number` before calling it, because both paths need them. Then the slow path no longer sets them.

The fast path runs only while `r->at < db->products_end`. It is passed whether we are still inside the gases section and the records remaining in this part (`part_end - counted`). If the scan declines or hits anything odd, it returns false and we fall back to `read_species` unchanged. That way, malformed input still produces the existing errors. On success I advance `r->at`, `r->record_number`, `counted`, `species_count` and `interval_count`. Whatever else the slow path does after `read_species` still needs a check so the fast path matches it. Tests should load a database both ways and compare the directory entries, offsets, record numbers and counts field by field. They should include records that span part boundaries and records that fall back.